This test fixture copies the SoftHSM2 token store into its own folder and points SOFTHSM2_CONF at the copy. It does this inline. Other bank tests that start SoftHSM2 processes need the same isolation, so it should be done by one shared routine, not copied into each fixture.

Right now SetUp copies the tokens directory from beside BANK_SOFTHSM_CONF into tokenStore_ and writes a softhsm2.conf there. The conf sets the token directory, the file backend and log level ERROR. SetUp then exports SOFTHSM2_CONF before opening the card. The comment gives the reason: a SoftHSM2 process that reads one store while another starts up can miss its token. Any other fixture that drives the token would need the same steps, so I am moving them into the banktest helpers next to BankFile and HaveBankFiles. The comment moves with them to the header.

The helper takes the folder as a plain string, so here I pass tokenStore_.path().string(). I have to check that tokenStore_ offers path(). The copy has to happen after the skip checks, because the source tokens may not exist when softhsm2 is missing. The existing card test is the thing to check: it should still open the card, logged in or not, against its private copy.